Drawing a picture decoded on demand can decode it right there on the main thread. This happens after a purge or a memory warning drops its pixels, and it stalls the UI. Drawing on the main thread should use only pixels already held. A picture that is not ready is left out, gathered so it can be asked for, decoded elsewhere, and then drawn as before. Whole PNG and JPEG files fitted to a box should still wait to be decoded. A file whose bytes turn out not to decode should tell anyone waiting for it and never be asked for again.

Today an on-demand picture whose decoded pixels have been purged decodes again inside the next drawing. The old test for this draws, calls Image::purgeDecodedPixels, draws again and expects the same pixels. That test has no idea which thread ran the decoder. Every purge therefore costs the main thread a full decode the next time a view draws. With large posters that is exactly the stall we want gone.

I want drawing on the main thread to take only the pixels a picture already holds. If they are not there, the picture is left out of the drawing, so the bitmap stays clear where it would go. The picture is also recorded in a scoped collector, cg::PicturesLeftOut, that the caller sets up around the drawing. The caller then asks for the pixels with requestPixels, which decodes off the main thread and calls back on the run loop. Once the callback says true, drawing gives the same pixels as before. The code also suggests another route: keep decoding inside drawImage but hand it to a worker and wait for it. That still blocks the main thread, so the picture has to be skipped and fetched asynchronously instead. The UIKit side probably has to gather what a view left out, ask for it, and mark the view for display when it arrives. It should also keep showing the previous picture until a newly set one is decoded. I still need to check how ImageView does that.

The purge test becomes a contract test. After the purge, the draw of the 4x2 PNG must be eight zero pixels. The collector must hold exactly that one image. After spinUntil sees the callback report success, the draw must equal the pixels drawn before. The counter cg::detail::mainThreadDecodes must not move across any of this, because that counter is the real claim. The test also needs the run-loop spin support, since the callback only arrives while the loop turns.

Pixel boxes are an edge case. fromFileOnDemand and decode take a cg::PixelBox. A whole PNG or JPEG larger than its box must still start no decoder until its pixels are read, and then decode into the box. So I add png and jpeg cases with boxes smaller than the files and pass the box to both the lazy and the eager path. The existing comparison in that test checks the two agree. Exif-turned JPEGs, GIFs and truncated files keep their current behaviour.

The undecodable file needs care now that decoding is asynchronous. Its header reads fine, so it reports its 8x4 size. isUndecodable must be false until a decode is actually tried, because we cannot know earlier. Both a notifyWhenDecoded waiter and a requestPixels caller must be told false, so nobody spins forever. After that, isUndecodable is true and copyOf still gives a clear picture of its size. Most importantly, drawing it must not add it to the left-out list. Otherwise every frame would ask again for a decode that can never succeed.

The tests should pin down all of this. Main-thread decodes stay unchanged across the purge, the blank draw and the redraw. The left-out list holds exactly the purged image. Both waiters on a broken file get false. A broken file is never gathered again. The boxed whole files still decode lazily and match an eager decode into the same box.